While a page runs freely under the debugger, every line, output and variables record waits for the monitor's event loop to read it, show it, and write the continue reply before the page can send the next one. Fast runs therefore crawl: each step costs a full round trip through the UI thread. Records that the monitor would answer with a fixed continue reply anyway should be answered as they arrive, while they are still shown in the order they came. Once the run stops going ahead (a pause or a breakpoint), positions must again wait for the user's command.

Today each accepted QTcpSocket lives on the monitor's thread. acceptPending sets the low-delay option and connects readyRead and disconnected. onReadable feeds bytes into a framer. service pulls one record per awaitedRecords, which awaitRecord increments after every resume or breakpoint reply. The reply is written from the UI thread only after serviceOne has parsed the record and handed it to highlight() or html(). So a free-running page advances one record per event-loop turn, and any slowness in the views paces the page itself.

The fix needs something that can answer while the UI is busy. I'll move each connection onto a thread of its own, a RuntimeChannel that owns the raw descriptor. So I replace the server's newConnection path with a listener subclass that overrides incomingConnection and hands the descriptor to accept(). If nothing is hooked up, it closes the descriptor. I keep TCP_NODELAY through setsockopt on the fd. I considered staying single-threaded and just writing the continue reply earlier in onReadable. But that still needs the event loop to get a turn, which is the whole bottleneck. The channel takes a notifier that only queues deliver(id) back to this object's thread. Connections are then keyed by a numeric id rather than by a socket pointer.

deliver takes the channel's queued items: Arrived, PeerClosed or Overflowed. It runs each one under its own DeliveryBracket, so views update as if the records came one at a time. If handling closes the connection partway, I stop, checking find(id) against the pointer I hold. When the last item is paced, because the channel announces nothing more during a run that goes on by itself, I re-arm a timer at kAheadPaceMs so positions are still drained steadily. An item flagged answered goes to a new events_.passed(), not highlight/html, so the controller knows not to reply again. Unanswered records keep the old answerInPlace and clientRead paths. A variables record answered ahead still makes its connection current. PeerClosed at a read point means end of page. Otherwise it closes an idle non-current connection, as before.

What the channel may answer comes from events_.answerAhead(), returning an item and a lines flag. updateAnswerAhead builds the resume reply with getResumeReturnStr. It only does this for a current, non-fresh connection with no error action pending. It pushes the reply to the target channel only when the target or the replies change, and clears the old target. It has to run before every reply the monitor writes (resume, setBreakpoint, switchFile) so the channel's state follows the reply being sent. It also runs after each delivery. The controller calls it when the session's run state changes. close must drop aheadTarget_ if it points at the dying connection. The destructor must close every channel so its thread stops before this object goes away. write now checks peerClosed() and reports a failed channel write. endOfPage tells the channel to expect nothing.

The edge cases are mostly ordering ones. A record answered ahead must not be answered twice. A switch of the current connection must withdraw the ahead replies from the old one. An overflow or a close in the middle of a batch must drop the rest. A stop (lines false) must leave line records waiting even though output is still answered with STEP.

Tests should pin the following. In a fast run, each record gets exactly one %N reply without the monitor acting. Passed records are logged in arrival order, followed by the exit. After ahead is switched to {0,false}, HTML is answered with %N5&0 while a line record is shown as a highlight and gets no reply until resume(0). Switching ahead back on resumes immediate answers.